Working out a pi-L design's bandwidths is slower and hungrier than it needs to be. Every sweep point is kept in memory, the S11 sweep is a second pass that recomputes impedances one point at a time once it runs past the response grid, and each fixed-coil row builds a complete pi-section design only to discard its sweeps. The voltage, current and S11 bands, and whether they reach the window's edges, must come out exactly as they do now, for any split between the response and S11 sweep lengths. The work should be a single streamed pass.

Today pi_l_bands first walks the upper part of the grid in blocks to find vmax. It then walks the whole grid again. For each point it pushes the frequency and a within-1 dB flag into two GridRuns vectors, copies the input impedance into a zin vector for the first ns11 points, and keeps every upper-half current ratio in another vector. A third, scalar walk then forms the S11 points. It reads the stored zin, and beyond nstep it calls pi_l_impedances point by point. Finally each band is rebuilt by scanning outward from an anchor through the stored flags. All of this is per-point storage, and the work is split across passes that the block kernel could do together.

What a band needs is only the runs, meaning stretches of consecutive points that agree on whether they lie within the limit. So I will reshape GridRuns to take a block of frequencies and flags and keep one Run per stretch: its first index, its low and high frequencies, and, for the current sweep, the highest ratio among its points from the upper-half index on. The anchor search then falls out. The first point of the upper half whose ratio reaches the least ratio at the peak's decibels lies in the first run whose counted highest reaches it. That run's band is the same as scanning out from that point, even when the upper half starts inside the run. A NaN ratio fails every comparison, so it is passed over as before. If nothing was counted, the band falls back to point 0, as the old anchor default did. band(anchor) finds the run by upper_bound on first indices and returns an empty band for an anchor at or past the points entered. That covers an S11 sweep ending before F.

I considered keeping the vectors and only fusing the S11 pass. However, the flags are the only thing the vectors feed, and the run form lets the common case be cheap: a block whose flags all match the open run just extends its high edge. I count matches rather than branch so the check vectorises, and for the same reason WithinOneDb::holds joins its comparisons as integers. A class BandWalk holds the per-walk state. It tracks the point nearest F across blocks, the ratios, the three GridRuns and the optional trace. Each block's points below nstep feed the responses, and those below ns11 feed S11. The walk runs max(nstep, ns11) points, so pi_l_block has to take rin and produce s11 itself, and the vmax pass only needs pi_l_high_z_block. Negative counts clamp to zero.

window_reach recomputed the grid's last point from fstart, step and nstep. I would rather carry the frequency the walk actually formed for the last response point as PiLBands::top, and have window_reach take fstart and top. The design overload can keep calling last_point. top starts at fstart, so a walk with no response points still has a value.

Separately, pi_l_fixed_coil_row goes through fixed_coil_row. That probably builds a full pi design at the found loaded Q, sweeps included, yet the network uses only the tank and the sweep plan. Splitting out fixed_coil_loaded_q to return just the fit and qn lets the row set qn and take section_of(row.design). fixed_coil_row stays as a wrapper for its other callers, and its infeasible row keeps the same fields as before.

The test should trace each sweep and check every band against the run of its traced curve around its anchor. The voltage and S11 anchors are the point nearest F, and the current anchor is the first upper-half point at the curve's highest level. Besides the design's own grid, it should cover a grid whose upper half begins inside the current band, an S11 sweep that stops short of F, and one that runs past the responses. It should also check trace lengths and that top equals the last voltage point's frequency.